The connection settings dialog accepts any database name and saves the settings file with default permissions. That name is later used in statements and file names, so a name that is not a plain identifier should be refused with a clear message. The saved file lets the password be recovered from it alone, so it should be readable by its owner only, the same as the other place that writes this file.

Today `RzBitBtn1Click` checks the database name field and returns to it on one condition before the write. Then it reads the existing tagged file, sets DBServer, DBName and PWD, encodes the result and writes it through a `QSaveFile`. That file gets whatever permissions the process creates files with, and the password can be recovered from it alone. `WriteSysParams` has the same `QSaveFile` block, so both writers should go through one shared helper that replaces the file atomically and restricts it to the owner. Per the updated header comment, the group keeps access where the program folder is group-shared. Permissions are then decided in one place, and the helper throws `tarvo::Error` on failure, which the existing catch still handles.

For the name, the data module now has `IsPlainDatabaseName` (it trims first) and `DatabaseNameMessage`. I put the check right after the existing one, with the same pattern of message, focus and return, so nothing is written for a bad name. The splash screen applies the same rule when it reads the file. Tests should check that a name with spaces, punctuation or a leading digit is refused and leaves the file untouched. They should also check that a saved file ends up owner-only.